When a view is drawn by several cameras at once, the ambient occlusion effect breaks. Examples are two slave cameras side by side with different widths, stereo, or a camera nested in the scene that inherits its parent's view. Today every camera shares one set of render targets and one set of camera uniforms. Each time a camera of a different size culls, the targets are rebuilt, and the picture comes out black. Each camera that draws the effect should get correct occlusion for its own size, viewport and matrices, with no rebuilds from frame to frame.

Right now `DefaultTechnique::traverse` takes the cull visitor's current camera. If that camera has no viewport, it falls back to the view's master camera. It then compares that viewport's size, the subsampling factor and the debug flag against a single `width_`/`height_`/`builtSubSampling_`, and rebuilds `targets_` on any difference. The normal-depth and shadow cameras take the camera's own projection and view matrices. All camera uniforms (near, far, image plane vectors, position, texture size) live in the one shared `uniforms_` map on the effect's state set. With two slaves of unequal width, each cull sees a "changed" size. The targets get rebuilt twice a frame, and what one camera rendered into is thrown away before it is composited. That is the black image. A nested camera that draws with its parent's view has no view matrix of its own, so reading `camera->getViewMatrix()` gives the wrong pose as well.

A resize guard would not fix this, because the sizes really do differ. Each camera needs its own state. I'll gather everything per camera into one record: the three targets, the built size, subsampling and debug flag, last eye and direction, and the last good perspective. The first camera keeps the existing node state set and the shared uniforms, so single-camera behaviour and the test accessors (`RenderWidth`, `TargetTexture`) stay as they are and now read from that first record. Every further camera gets its own `osg::StateSet` holding copies of the camera-specific uniforms with OVERRIDE, and the targets for that camera are bound there too. I push it on the cull visitor around `traverse_implementation` and pop it afterwards. `getOverrideChild` must return the current camera's target cameras, so traverse records which view is current before running the passes.

A few details matter. I'll make the uniform copies with `new osg::Uniform(type, name)` plus `copyData`. A copy-constructed uniform keeps no name id and is never applied. Cameras are held by `observer_ptr`, and on each lookup I drop the entries whose camera is gone, along with their owned records. If the first camera dies, the first record is free again for the next newcomer. The shadow switch stays shared across cameras. Binding the normal-depth texture on unit 8 directly on the switch would let the last camera's build win for everyone. So the texture goes on the holder group that each camera's shadow target wraps around the switch.

I'll read the viewport and matrices from the cull visitor (`getViewport`, `getProjectionMatrix`, `getModelViewMatrix`) and drop the master fallback, since those values are what actually applies at the effect. With no camera or viewport, the effect warns once and runs the passes unchanged. The composition also needs to know where its viewport starts in the window, because a right-hand slave does not sit at the origin. So I'll add a viewport-origin uniform, one shared by every camera and set at each camera's cull, attached to the composition state set. The composition shader probably needs to subtract it, and that still needs a look.

Some state stays shared on purpose: light direction and the tuning values. `cameraMoved` remains a single tuning flag that reflects whichever camera culled last. A debug-colour change still discards the shared switch once. Each camera notices the change against its own built flag and rebuilds its targets onto the new switch. I'll split the logic into a viewport-following step and a camera-following step to keep traverse readable.

A test should open one window drawn by two slave cameras of different widths, with a master that has no viewport. It should check that two cameras are counted, that the first camera's size is its own width, and that a few frames in, neither half is black and no rebuild message repeats. It should also compare against the same scene without the effect. The existing single-slave test must still pass. The test helper for making a context with retries gets pulled out so both fixtures can share it.